Injected tie files are checked for bad indices, self-pairs, unequal point lists and non-finite coordinates. A point that is finite but far outside its photo still passes. One such point, for example x = 1e300, gets through the check and gives an infinite tie RMS later. Such pairs should be dropped with the usual "tie pair … dropped" warning, and the reason should name the photo the point falls outside. Points just past the edge, within about a pixel, should still be kept, because tie files written with a different pixel-centre convention can put edge ties there.

Right now `unusable_reason` only knows the photo count. It checks that `i` and `j` are in range, that they differ, that `a`/`b` and `a_all`/`b_all` have matching lengths, and that every coordinate is finite. Nothing compares a point with the photo's dimensions. A huge but finite coordinate therefore reaches the later stages, and that is where the tie RMS goes infinite. The fix belongs in the same gate, since this is the one place injected pairs get checked before anything uses them.

To check bounds, the function needs each photo's width and height, not just a count. I'll change `keep_usable_ties` and `unusable_reason` to take a `std::span<const ImageMeta>` and use `photos.size()` where `photo_count` was used. The caller in `inject_tie_file` already has `images`, so it passes that directly. I also considered passing the count plus a separate array of sizes, but the span is simpler, and the same `ImageMeta` already gives me the filename for the message. The frame check has to run after the index check, because `photos[p.i]` is only valid once the index is known to be in range.

The bound allows one pixel of slack on each side. A point is rejected if x or y is below -1, or above width + 1 or height + 1. That keeps ties written under either centre convention, whether the edge pixel's centre is at 0 or 0.5. Points in `a` and `a_all` are checked against photo `i`; points in `b` and `b_all` are checked against photo `j`. The messages are "a point lies outside {filename}". The finite check stays first, so a NaN is still reported as not finite rather than as out of frame; NaN would fail the bound comparisons and slip through anyway. Empty point lists still pass.

Other callers need updating. The header comment and declaration move to the span signature. The fuzz harness previously passed the number 4; it now needs four photos with some size, and 4000x3000 is generous. The test in `DamagedInputs` that builds a huge injected pair generated coordinates up to 4000 by 2250, which is outside the 1200x900 test photos. It has to keep points inside the frames, or the new check would drop the pair before thinning gets to run. I'll put `a` in the right part of photo 0 and shift `b` left by 900 onto photo 1.

The unit test moves below the `photos(n)` helper so it can pass real frames. Three new cases are needed: a 1e300 x-coordinate in photo 1, which is dropped; a `b` point at x = 1202 on a photo 1200 wide, which is dropped; and a pair at -0.5 and at (1200.5, 900.5), which is kept. The warning lines should come out in order, each naming the photo the point falls outside.